The compositor probe test can pass its "never answers" case without proving anything. It only checks that the probe returns false in time and prints nothing, and a probe that never reaches the silent socket gives the same result. Nothing covers the usual setup either, where WAYLAND_DISPLAY is a bare socket name found under the runtime folder rather than a full path. I want the test to confirm that the probe really connects when a socket exists, by full path and by name, and still gives up quietly when the compositor never answers.

Today compositorProbe_data has two columns: the display to try and whether the compositor is expected to draw frames. The "never answers" row makes the test start a QLocalServer in a temporary folder that accepts connections and never reads them. Its full server name becomes WAYLAND_DISPLAY. The test then checks that the probe's answer matches drawsFrames and that nothing was printed. For the silent row the expected answer is false. That is also what a probe returns when wl_display_connect fails outright, or when it never gets as far as waiting on the socket. So the row cannot tell "waited on a live compositor and timed out" from "never connected at all", and that weakens the test just as the probe's internals are being reworked to call the library through its header's declarations and to wait with poll instead of select.

The fix is to make connection an explicit expectation. I add a connects column to every row. The nonexistent path and the missing runtime folder expect false, because no socket exists there. Both silent rows expect true. The test's own compositor, when CORVANE_COMPOSITOR_DRAWS_FRAMES is set, also expects true, with drawsFrames still taken from whether that variable is "yes". After the probe returns, the test asks the silent server whether a client reached it, using waitForNewConnection(0). With a zero timeout that only collects what is already queued. Even if the probe has already disconnected, its connection should still be waiting in the backlog, so this is a fair check that it connected.

Only the silent rows have a server, so I write the comparison as silent.isListening() ? silent.waitForNewConnection(0) : connects, compared against connects. Rows without a listening server then compare connects with itself and pass. I considered checking connection only for the silent rows with a separate branch. Keeping one QCOMPARE for every row reads more simply and keeps the column meaningful in the data table. For the test's real compositor I cannot observe the connection from here, so that row's true value documents the expectation and does not check it.

The second silent row, "never answers, by name", covers the bare-name form. The server listens at dir.filePath("wayland-silent") in both cases. For the plain "silent" row, WAYLAND_DISPLAY becomes the server's full name. For the new row it is just "wayland-silent", which libwayland resolves against XDG_RUNTIME_DIR. That only lands on the temporary folder if the test points XDG_RUNTIME_DIR there while the probe runs. The lines between setting the environment and restoring it probably do this, since the "no runtime folder" row depends on that variable, but I need to check it. Otherwise the new row would fail its connects check for the wrong reason. The prefix test becomes display.startsWith("silent"), so both rows start the server.

Both silent rows still expect drawsFrames false and no output. The probe has to time out on a socket that accepts the connection and never replies, and it must not complain about it. That is the path the poll change touches, so pinning it by both path and name is what I want before trusting that rework.

While in this file I also rewrap two long expressions in ownFrames, the noticeFramed condition and the palette loop header, to fit the line length. Their meaning does not change.